When the layout window is started on a folder, it reads the folder's pictures on a background thread. If the user closes the window, or the start is replaced, while that read is still going, the window's destruction waits for the whole folder to be read, including each picture's details, even though the result is thrown away. On a large folder this makes closing hang. Giving up on a folder read should make the background read stop early, so the window can close promptly. Nothing from the abandoned read should be laid out.

Today StartFolderList bumps m_listRequest and hands the reader to m_backgroundPool. The default reader is BuildListFromFolder. CancelFolderList advances the request number and clears m_buildingList, so a late answer is dropped in FolderListArrived. The worker itself keeps going. The destructor calls m_backgroundPool.waitForDone(), so closing mid-read blocks until every picture has been read. The stale-answer check handles correctness but does nothing about the wasted time.

I'll give each read a shared atomic flag and pass a reference to it into the reader. CancelFolderList sets it, and the destructor calls CancelFolderList before waiting on the pool. The worker captures its own shared_ptr, so a newer start that replaces m_listCancel can't free the flag under an older read. For the default reader I'll split the work: scan the folder for file names, then add each file to the list, checking the flag before each one. Reading each picture's facts is the slow part, so that is where an early stop pays off. On cancel it returns an empty list, and the answer is dropped anyway because the request number has moved on. I could just check m_listRequest from the worker, but that is a plain int owned by the UI thread, so a separate atomic is cleaner.

The readFolderPictures hook gains the cancel parameter, so the header and the existing test lambda have to change too. A new test should hold the reader on a semaphore, show the form, close it, release the reader and destroy the form. It should then check that the reader saw the flag set and that no pictures were laid out.